Server names sit in a fixed 50-byte field. When a longer UTF-8 name is cut at that limit inside a multi-byte character, the broken leftover byte still reaches the screen. It shows up as a stray or garbled character in the server list rows, the server combo box and the name edit. A loaded list should show only whole characters, with the partial one left out, wherever the entry appears.

Today every place that shows an entry hands the raw bytes of a field to `ToDisplay` through `.view()`. That covers `ComboText`, the rows that `FillServerList` adds, and the three edits that `lw_serverlistSelectItem` fills. `ToDisplay` probably decodes whatever bytes it gets. So a name whose last character was cut at the 50-byte limit ends in a lone lead byte, and that byte likely decodes to a replacement or wrong character. The cause is the cut, not the name, so the fix belongs where a stored field turns into display text.

I'd rather not trim at each call site, or trim when the list is read. Trimming at load would change the bytes the store keeps and later writes or sends, which matters most for `Password`. Instead I'll pass the field itself to a `ToDisplay` overload that takes the fixed-size field and drops an incomplete trailing sequence before decoding. `Name`, `Address` and `Password` then all go through one path, and no call site has to remember to cut. Names that end on a complete character must come out exactly as before. Only a sequence left unfinished at the end should go, not bad bytes in the middle. The implementation of `ToDisplay` and other callers that use `.view()` still need a look.

The test saves an entry whose name is 49 'a' followed by a two-byte character, 51 bytes in all, so the saved field is cut inside that character. It then opens the list with the combo showing names and selects the row. The row text, the combo item and the name edit must each show exactly the 49 'a's.